Several function signatures in the IniFile implementation and in the window placement code run past the project's line-length limit. They should be wrapped to fit it, so the code reads consistently and stays clean under the formatter. No behaviour should change.

The signatures of IniFile::ReadBool and IniFile::WriteString each sit on one line, and so do the definition of SaveWindowPlacement and its declaration in the header. All of them go past the width the rest of the code keeps to. The cause is purely cosmetic: the parameter lists grew long. I'll break each one after a parameter and line the continuation up under the opening parenthesis. That matches the column-aligned style the formatter would produce, which is better than an arbitrary indent.

The bodies stay as they are. ReadBool still maps the default to 1 or 0 and compares ReadInteger against zero, and WriteString still copies lines_ and builds the key=value entry. Because only whitespace changes, the header declaration and the definition must keep identical parameter types. No new test is needed. The existing tests passing and a clean build are enough, and I'll probably rerun the formatter check to confirm nothing else is left over the limit.